Two test files each carry their own copy of the helper that reads a file's bytes and the helper that lists a wallet's files minus the spend lookups' memory. The copies already differ in their comments and can drift further. Tests should share a single definition.

Right now this test file defines `file_bytes`, which reads a whole file in binary, and `ledger_and_records`, which takes `wallet_files(dir)` and drops the entry whose filename is `chain::ScanMemory::kFileName`. Another test file has the same two functions almost word for word; only the comment differs. The shared test support already declares `wallet_files` and `changed_files`, so these two belong next to them. I'll declare both in that support header beside `wallet_files` and define them in its source file. That source file then needs the scan_memory header, because the filter uses `kFileName`.

Once the shared versions exist, both local copies must go together. If one stays in its anonymous or file scope, it probably clashes or becomes ambiguous with the shared declaration. This file still uses `fs` and `split_outpoint`, so those stay. Behaviour should not change. The filter still matches on the filename only. `file_bytes` still returns an empty string when the file cannot be read, and the new header comment should say so. The existing tests that compare ledger and records, and that compare the memory file on its own, should pass unchanged.